When an FTP transfer fails in the field, nothing in the diagnostic log shows what happened on the control connection. We cannot see which server the session connected to, which commands went out, or what the server answered. The log should record the start of each FTP session and every command and reply, one per line, marked by direction. It must never contain the account password, and none of the transferred data. This has to work for plain FTP, explicit TLS and implicit TLS, and from the command line too.

The FTP connection already turns on CURLOPT_VERBOSE and installs aoEnviarComando as the debug callback. Today that callback only acts on CURLINFO_HEADER_OUT: it passes the outgoing bytes to FRespostas.comandoEnviado, inside protegido, so each reply can be matched to the verb that caused it. Incoming header lines arrive through the same callback as CURLINFO_HEADER_IN and are simply dropped. That callback is the natural place to feed the diagnostic log, since it sees both directions exactly as they crossed the wire. Adding a separate path through the header function would only cover replies.

I'll add a file-local helper, anotarNoDiario. It takes a direction marker and the raw bytes, splits them on newlines, trims each piece, skips empty ones, and writes each line through TDiario::escrever under the "FTP" tag, prefixed with "<" or ">". libcurl's debug stream carries the password in the clear, so on outgoing lines I reuse verboDe. When the verb is PASS or ACCT, the line becomes the verb followed by "****". I limit the masking to commands and leave replies untouched. I only hook HEADER_IN and HEADER_OUT and never the data infotypes, so no file contents reach the log.

The callback runs inside libcurl, and an exception escaping there would be bad. So the helper is noexcept and swallows anything thrown; the log is an aid, and the transfer carries on without the line. The existing comandoEnviado call stays wrapped in protegido. I build the QByteArrayView once and share it between the two uses. In entrar I also log a "conectando a" line with FUrlBase. I need to check that FUrlBase holds no credentials. My guess is it's just scheme, host and port, and the test pins that the password never appears anyway.

The tests should pin down several lines across passive plain FTP, explicit TLS and implicit TLS. These are "FTP conectando a", "FTP > USER <user>", "FTP > PASS ****", "FTP < 230 Login successful.", a STOR command, a 226 reply and QUIT. The tests must also confirm that the password, the uploaded content and MLSD fact text such as "type=file" are absent. A command-line test should check that the log file lands in the user's data folder with the FTP exchange. It should also check that none of the deployment file's secrets show up, which also involves the HTTP logging being added elsewhere.